The main menu's links to the website, manual and contact/bug-report page are hardcoded string literals in the menu handler. These addresses should be defined once in a shared place, so other parts of the editor can use the same addresses and an update happens in one spot.

Right now OrvMainMenuHandler::links() builds a function-local static array of three juce::URL objects straight from inline address strings: the site root, the manual page, and a contact page. Any other place in the editor that needs the same addresses probably repeats those literals. That makes it easy for them to drift apart when one copy changes and another doesn't. I want a single header of named constants, OrvLinks, that holds site, manualPage and bugReport. links() will build its array from those names.

I'm keeping the array's shape and order as they are: three entries, returned by const reference, lazily initialised as a static. Callers that index into it by position won't notice the change. The third entry now carries the name bugReport, so I need to check that it still points at the same page the menu opened before. A test should confirm that links() returns the site, manual and bug-report addresses in that order, and that each one matches its OrvLinks constant.